The test loader for Susie-style plugin modules resolves only the reading entry points. Now that some modules can write their picture kind, tests need to reach a module's save-format query and encoder so writing can be exercised, while read-only modules still load.

Today the test helper Load uses dlsym to fill in IsSupported, GetPictureInfo, GetPicture, the optional GetPictureAlpha, and the test-only SpiLastRefusal diagnostic. It then expects only the four required pointers to be non-null. The SpiModule struct is gaining GetSaveFormat and EncodePicture fields, and the codec header now says writing is described separately by the modules that write. So the loader has to resolve those two symbols, or writing tests cannot reach them.

I look them up the same way GetPictureAlpha is looked up and leave them out of the EXPECT_TRUE. A read-only module exports neither, and that must not fail loading. The struct comment says the two are optional only together. A test should therefore pin down that a writing module yields both non-null, a read-only one yields both null, and never just one. The writing tests themselves probably still need to be written against these fields.